Profiling a trace with very many distinct API names uses far more memory at the end than the output needs. With 100,000 distinct names, each its own API and call class, the finishing step holds the class data whole in two forms at once, and peak memory grows to about 156 MB. The peak should stay near what the report itself holds, within 128 MB for such a trace in both JSON and DIGEST output. The consuming way of producing the analytics must give exactly the same figures as the copying way, and must leave the profile empty afterwards.

When the profile finishes, `MergeableProfile::takeAnalytics` consumes its own data instead of copying it. `ClassTable::moveInto` moves each class's durations and example into the map, but it keeps every table entry allocated until the whole table is reset at the end. So for a moment the table and the filled map are both held whole. With 100,000 API names that overlap is what drives the peak. The fix is to reset each entry as soon as its contents are moved, so the table shrinks while the map grows.

`WhoAndWhere` currently takes the sessions by value. It moves labels, users and repositories out of them and clears each histogram. I will change it to read the sessions through a const reference and copy the strings. It is probably simpler to rely on the `*this = MergeableProfile()` that already follows, which releases the sessions, than to move out of them field by field. Sessions are not what drives the peak here, so copying them is acceptable. If the trace has several traces behind it, the labels still need the `@trace` qualifier, and the sessions' user and repository totals still have to merge in.

Because both paths must agree, the main unit test compares their whole output. It builds a profile from two merged traces so that qualification applies. The profile gets several API durations including a 900 ms call, a query class with fetches, a call class with an example, threads, a timeline and one session. I copy it, then call `analytics()` on one copy and `takeAnalytics()` on the other. The test compares them through a helper that flattens every row, session, thread, timeline bucket, latency bucket and total into lines. It should also check that the taken profile's APIs, call classes, threads, timeline and sessions are empty afterwards. Finally it should check that the last latency bucket ends at 1000, the bound just past the longest call.

Separately, a reliability test should run the CLI on a trace of 100,000 distinct API names in JSON and DIGEST. It checks that each run exits with 0, reports a nonzero peak, and stays at or under 128 MB. It is skipped under sanitizers, as the other memory tests are.